When a user opens another database through the "open other database" command and picks a file outside the program folder, the next start cannot find it. This includes a file in the BackUp folder a restore writes, or one on another disk. Only the file's name is remembered, and the start looks for that name in the program folder. The user silently gets a different database, or an error. The next start should open exactly the file that was opened last, with its data. The window title should still show the database's name, not its path. A database in the program folder should still be remembered by its bare name.

Today `N_OpenOtherDBClick` derives an alias by chopping four characters off the file name and writes that alias to the `Database` key under `[Server]` in qz.ini. `StartUp` reads the same key twice. Once it is for `DatabaseCaption`, where "qz" and "qz-demo" become "Основная". Once it is for `DatabaseAlias`. In branch 9 it then passes the alias to `LocalDatabaseFile(BasePath, alias, problem)`, which always builds `folder + alias + ".FDB"`, with a case-insensitive fallback inside that folder. The folder the user actually chose is lost. A backup such as "crm_17.12.2026 (10-29-46).fdb" in BackUp, or a file elsewhere, resolves to a path in the program folder that does not exist or is a different file.

I keep the key meaning "name or path". The open command stores the bare stem only when a start would find that same file by it in the program folder, and the absolute path otherwise. That stays compatible with existing ini files and with the program-folder case the test expects to stay "local". For that, `LocalDatabaseFile` has to accept either form. An absolute setting is used as is; anything else keeps the folder-plus-extension rule. Both this file and the open command need it, so I move it next to `DatabaseFileStem` and include that header. I also give it clearer messages for a missing or unreachable file, pointing at the ini key. The qz/qz-demo → "Основная" rule is duplicated here and in `SetDatabaseWindowCaption`, so both should call one caption helper.

At start, the setting must split into two values. The full setting goes to `LocalDatabaseFile` for the connection. `DatabaseAlias` must be the file's stem, so the title and anything keyed by the alias show "Клиенты Москвы" and not a path. The caption was computed earlier from the raw ini value, so when the setting is a path I recompute it from the derived alias. When the setting is already a bare name, alias and caption stay as they are.

Edge cases include extensions in any case (".Fdb"), names with spaces, brackets, dots or Cyrillic, and names qz.ini cannot round-trip, such as a trailing blank, a newline or surrounding quotes. The open command should refuse those up front. A test should cover several cases: a BackUp file, a file in an outside folder with Cyrillic and brackets, an outside "base.Fdb", and a program-folder "local.fdb". For each, it should check that no dialog appears, what qz.ini stores, and the window title. After a restart it should check `databaseName()`, `DatabaseAlias`, `DatabaseCaption`, and that the client row written into that very file is what the start sees.